Finding a process's cgroup v2 group and making the delegating group fail with no explanation: they give back nothing, and callers cannot tell a missing cgroup2 mount from an unreadable /proc file or a failed mkdir. These helpers should report why they failed, with the errno kept, so placement failures can be diagnosed.

Today unified_group_of and make_delegating_group return std::optional. Every failure becomes nullopt: no cgroup2 mount, a failed read of /proc/<pid>/cgroup, no "0::" line, missing pids or memory controllers, a failed mkdirat, or a failed write to cgroup.procs or cgroup.subtree_control. The cause is lost. I am switching both to Result<fs::path>. Each early exit returns a specific error. Reads go through MV_ASSIGN_OR_RETURN, so the read error itself passes up. group_error now saves errno before building the message and also attaches it as a std::error_code. In the cleanup paths I build the error before unlinkat, because unlinkat can overwrite errno.

Callers need to follow. CgroupV2TreeBound::available changes from has_value() to ok(). In ScopeTreeBound::place I only change the local type from optional to Result. This relies on Result supporting bool tests and -> access the way optional did, which I should confirm. The scope check itself and its message stay as they are, and optional is no longer needed in this file. Tests should cover that each failure path returns an error naming the file, and that the errno survives cleanup.